Today, forgetting a customer can change more of the stored money records than it should. Refunds, day closes and reopenings can be deleted, and the tables can be emptied outright. Forgetting should erase only his name and the words of his in free texts. The stored records must otherwise stay intact, so the takings history can be trusted.

This file keeps the list of PostgreSQL objects the release owns. Up to version 8 the list holds the kept triggers on Refund, DayClose and DayReopen. Version 8 also let a stored payment's name change to "Erased customer N". The other files show a row trigger does not stop TRUNCATE. The kept triggers probably do not cover deletion either, because version 9 adds separate delete triggers. Version 9 adds guard functions that allow exactly the erasure and no more. It also adds per-table BEFORE DELETE triggers and statement-level BEFORE TRUNCATE triggers that call salon_refuse_change, plus a trigger on forget_texts. Every one of these must be listed here, or anything that checks or drops what we own will miss them.

Because TRUNCATE is now refused, the test and benchmark setups that empty tables have to run with session_replication_role set to replica so the triggers are skipped for that one statement. The tests should pin down several things. His words are replaced in a refund reason, a close note and a reopen reason, matched case-insensitively. Another customer's text, and a word that only looks like his, stay as they are. Deleting or truncating these tables is refused.